Building a sorted text list from unsorted input is slower than it needs to be for large inputs. The sort by head key always makes eight byte-wide passes over the entries, and moving the texts into the result in sorted order stalls on memory, because each text sits somewhere unpredictable. Large word lists are where the time goes, so sorting and gathering them should get noticeably faster. The sorted order must stay exactly the same, and small lists must not get slower.

Today radixSortByHead does a least-significant-first radix sort on the 64-bit head, one byte per pass. That means eight passes, each counting into a fixed array of 257 starts, then a prefix sum, then a scatter into a buffer. A pass is skipped when every entry falls into one bucket. For a large list, eight full read-and-scatter sweeps dominate. Sixteen-bit digits halve that to four passes. The catch is that 65537 counters no longer fit comfortably in cache, and the count and prefix work become a fixed cost that small lists would feel. So I pick the digit width from the size: below 2^18 entries I keep eight-bit digits, and from there up I use sixteen. The starts become a vector of buckets + 1 that I clear at the top of each pass. I also make the digit extraction a single lambda, so the counting and the scatter cannot disagree. The uniform-digit skip still works, because it searches starts for a count equal to the size, and 64 divides evenly by both widths. Stability across passes is unchanged, so the output order is the same.

The gather in fromUnsorted indexes texts by entry.index in sorted order. That is effectively random access into the QString array and into the data behind it. I prefetch the slot sixteen entries ahead through a raw pointer from texts.data(), checking the bound first. This is a hint only and does not change behaviour. __builtin_prefetch ties this code to GCC or Clang, which probably needs a look. The writer that walks a sorted list gets the same treatment, and the benchmark keeps freed memory in the allocator so that every size is timed warm.

Tests should pin down that the result matches a plain std::sort by head for sizes on both sides of 2^18, including ties, an empty list, and heads that differ only in their high bits.